Laying out the last screen of a long text slows down badly when the text has LF-only line ends, as files written on Linux do. The walk over the lines should stay linear in the text's length whether or not the text ever holds a CR, and the benchmarks should cover that case.

Today LineWalker::Next calls memchr for '\n' and memchr for '\r' from the current offset on every line. It then takes the nearer of the two. When the text never holds a CR, the CR search scans all the way to the end each time. That makes the whole walk quadratic in the text's size. CRLF texts hide this because the CR is always close. I keep, for each break character, the position where it was last found. I search again only when that position has fallen behind m_offset. Each occurrence is then searched for once, and a "none left" answer, stored as the text's size, is never searched again. This keeps memchr's speed. A hand loop checking both characters would be linear too, but the existing comment notes memchr runs far faster on long texts.

The cache must count as valid only after a first search, so I track that with a known flag and do not rely on at == 0. Mixed and CRLF texts must still break exactly as before. For the benchmark, I build a text of about a megabyte, strip the CRs, and trim it to a fixed size. I time CountScreens plus rendering the last screen, next to the existing LayOutLastScreen.